Error boxes now open in the middle of whatever event found the failure: a focus change, an event filter, a paint, a timer, or a message from a web page. The box runs a modal loop. That loop can deliver more events while the toolkit or the browser engine is still inside the first one, and those events can delete objects it still uses. One user action can also stack several boxes on top of each other. Failures found there should be reported safely after the event is over, with one box per action and never two on screen at once.

Today a tree failure, a title-edit failure, a modal-kind failure or a failed dialog opener calls messageBox right there. It goes through s_dialogs() with the frame or parent as owner. KolvaApp::messageBox already returns at once when nobody can answer (a quit from outside, or a notice while closing), but otherwise it runs a modal loop from inside the caller's event. That nested loop is the cause of the problem: the engine or Qt can end up re-entered over its own half-finished state. Deferring the box with a single-shot call only per site would fix the re-entry. It would still let several failures from one action each open their own box, so I am adding a shared queue, s_tellAfterEvent, declared next to s_dialogs in this header.

Its rules are these. Every text asked for before the box opens is gathered into one box. A text that is already on screen or waiting is refused, and the call returns false. The box waits while any other s_dialogs() dialog or a menu is open. It opens no deeper in nested loops than the depth at which its first text was found. It is dropped if it had an owner that has since gone, and it is dropped by s_setDialogs, because it belonged to the dialogs being replaced. Also, an OK-only messageBox asked for while another of these dialogs is open should wait for it and answer Ok at once, so boxes never stack. KolvaApp gains tellAfterEvent, which reuses _nobodyToAnswer and _boxOwner, and the call sites switch to it or to s_tellAfterEvent. s_tellingPending lets tests and callers see that a box is waiting.

Tests should pin down several things: texts are merged into one box; duplicates are refused; the box waits behind an open dialog; a box with a deleted owner is dropped; a box still waiting is dropped when s_setDialogs replaces the dialogs; and nothing is shown during a quit from outside.